Several source and test files no longer match what the project's formatter produces. The trailing comments in the APO filter struct sit one column too far right, and some tests and CLI option setup are wrapped differently. A format check over the tree should pass without touching behaviour.

In `ApoFilter`, the trailing `///<` comments on `q`, `octaves`, `shelfSlope` and `line` line up one column beyond what the formatter wants. It aligns them one space past the longest declaration, `std::optional<double> shelfSlope;`, and the comments currently carry an extra space. That is probably left over from hand alignment or an earlier setting. The fix is to shift every comment left by one space. The field order, types, default values and comment wording all stay exactly as they are.

The same formatter pass touches other files. In the tests it re-wraps string-literal arguments, aligns the cookbook coefficient initialisers into columns and puts the `--program` settings one per line. It also re-breaks a couple of `add_option`/`add_flag` chains in the CLI setup. I would rather apply the formatter's output as it comes than hand-tune each file, so that a later run is a no-op. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.